When the recorder is stopped by a signal, it finishes the file and exits with the signal's code. A second signal that arrives while it is still finishing, for example SIGTERM after Ctrl-C, is not covered today, and it should not cut the shutdown short. The program should say it is still finishing, keep closing the recording properly, and exit with the code of the first signal. It must not be killed by the second signal. This matters because service managers and impatient users often send a follow-up signal, and losing the recording then is the worst outcome.

The parameterised test SignalOnRecording starts a recording and waits until the file is at least three seconds' worth of frames. It then sends one signal and checks several things. The program must not be killed. It must exit with 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. It must write "orvex: stopped by " followed by the case name, and the file must probe cleanly. Nothing covers a second signal arriving during that finishing phase. That is exactly where a handler that re-raises, or falls back to the default action, would kill the process and leave a broken file.

I want a case where SIGINT is sent and SIGTERM follows straight away. The expected behaviour is an exit code of 130 from the first signal, no death by signal, and a message starting "orvex: still finishing" on stderr. The first signal has to win because it is the one that started the shutdown. The handler side probably lives in the platform kernel's termination-signal code, and it needs a look there to keep the first signal and report the later ones rather than overwrite. I'm adding an optional second field to SignalCase, defaulting to 0, so the existing rows stay as they are.

The new row's name, SIGTERMWhileFinishing, is also the test name, so the stderr check can no longer build "stopped by " from c.name. I'll ask for the text from SignalName(c.signo) in orvex::kernel::SignalName, which also keeps the test tied to whatever spelling the program prints. The test should pin down the exit code, the absence of a killing signal, both messages, and a well-formed file. There's a possible race: the second signal could land after the program has already exited. I'll accept that risk, because it is sent immediately after the first and finishing the file takes time.